Font failures currently surface as plain std::runtime_error. This covers FreeType or fontconfig not starting, a missing face, a file that cannot be opened, and a face that is not scalable. Callers cannot tell these apart from any other error or catch them as a module failure. Font errors should have their own catchable type in the project's common exception family.

Today the font header documents that FindFace and the Font constructor throw std::runtime_error. The implementation throws bare runtime_error in several places: FreeType init, fontconfig init, pattern allocation, no match or an empty path, FT_New_Face failing, a non-scalable face, and FT_Set_Pixel_Sizes failing. The shared Exception base is moving into a platform exception header, and the registry, code page, format and private-folder errors now derive from it. The font module is left as the odd one out, so anything catching Exception misses font failures.

I'll add a font error class deriving from Exception, inheriting its constructors. Each throw site keeps its exact message and only changes type. I'll update both doc comments to name the new type. Exception probably still derives from runtime_error, which would keep existing catch sites working, but that is worth confirming. A test should request a nonexistent font file and check that the thrown error is the new font type, is catchable as Exception, and keeps the same message text.